The shared test header and the suites built on it have grown wordy. It includes headers that the core and fake-host headers probably bring in already. Its comments run long or repeat each other, and the one on the generated physics file leaves out the fixed values it writes for gears, engine type and horn. The test files also repeat boilerplate: their own gtest includes and hand-written fixture classes next to the shared one. I want the header trimmed and its comments short and accurate, so the test suites read cleanly and a reader knows exactly what the generated file contains.

The header pulls in editorcore.h, slots.h, fakehost.h and formstate.h. It also pulls in QByteArray, QString, QStringList, QVector, QDir, QTemporaryDir and gtest. It declares CoreFixture, a CoreTest wrapper for TEST_F, DocumentSnapshot and a few file helpers. Most of those includes probably arrive anyway through editorcore.h and fakehost.h. The header still names FormState::ChooserChoice, QVector<QByteArray> and QString, so before I drop slots.h, formstate.h and the Qt container headers I need to confirm those types really come in through the two remaining project headers. I keep QDir, QTemporaryDir and gtest because the fixture's members and CoreTest use them directly. gtest matters most, since the suites will now get it only through this header.

The comments need the most care. The physicsLines comment says check boxes are 1 for odd slots. It says nothing about the gears, engine and horn values it writes, yet tests that compare saved output depend on those values, so I add them: gears 6, engine 5, horn 2. I check those numbers against the generator before writing them down. I fold the three per-method comments on open, saveAs and newDocument into one comment, because they say the same thing three times. The kNoHangMs rationale keeps its meaning in fewer words. The line above CoreTest says no more than its name, so it goes.

I could leave the suites as they are and only touch the header. But they each declare a class deriving from Test and CoreFixture, or from CoreTest with a protected section, when a struct deriving from CoreTest does the job. The templates suite wraps free helpers in a fixture class as static members, and those read better as file-local functions in the anonymous namespace. The saving tests no longer need templates.h or their own gtest include. Two saving tests, one of which opens an odd file of its own, can become one test that covers both the rewrites of an odd file and the edited values. The checks suite gets a small helper for "errors window closed" in place of a repeated three-part condition.

No behaviour changes, so there is no new test to write. What has to hold is that every suite still compiles on the trimmed includes and that the merged saving test still pins both the rewrites and the edits. I will check both by building and running every suite after the cleanup.